Several test files do not match the project's automatic formatting. Some lines run past the column limit. Some expected-output strings are written as adjacent literals run together on one line, and in one place two blank lines sit between tests. Running the formatter over the test sources therefore rewrites these spots and creates noise in unrelated work. The tests should be brought into the formatter's canonical layout so a format check passes cleanly. What each test checks must not change.

The Vesk command and replacement tests build some expected bit strings from adjacent string literals on a single line. One example is the argument-before-call case, whose expected output is "00" "01" "10" "0001" "0010" "11". Another is the pair "11111101" "1101", which is compared against runBlock() twice in EveryRunReadsThePiecesOfItsOwnLine. After ALineThatFailedLeavesNothingForTheNext there are two blank lines before the next test. The formatter wants each adjacent literal on its own line and at most one blank line between blocks, so I am applying exactly that layout. I am not merging the pieces into a single literal. Each piece lines up with one emitted value (what the arguments emit, then what the call emits), and keeping them split is what makes the expectation readable. The concatenated strings stay byte-for-byte the same, so the assertions are unchanged.

The same pass reaches other test files. In the data-folder test, an EXPECT_EQ against share / "syntax-highlighters" goes over the column limit and needs its second argument wrapped. In the diagnostics test, the long "Error in line 43 in macro" expectation has to be re-broken in the formatter's preferred style, with the call's arguments starting on a new line. None of these edits touches logic. The only thing to confirm is that the suites build and pass exactly as before, and that the formatter then reports no further changes for these files. No new test is needed, because behaviour stays the same.